When a taker picks a test from the list, the take-test session has to run that exact test. The intro, the questions asked, the window title and the log entry should all belong to the chosen test. This must hold when the chosen test is not the first one listed and when a second test is taken after another. Otherwise answers are graded and recorded against the wrong test.

I think the path from "a name is selected" to "this test is open" does not reliably carry the selection through. Until I look at the caller I can't say whether it reuses a previously opened test or a fixed entry. The fix I want is one routine that reads a test at an explicit path, together with its tests folder, into the OpenTest value. It should fill in the path, the folder, the header and the settings derived from it: the print permission comes from the options, and the instructions path is rebased onto the tests folder. It should leave TakerName alone, because that belongs to the caller. If the file is missing, it must return not-ok, leave the previous value intact and never create the file. I prefer this to patching the take-test caller in place, because a single reader that takes a path can be tested directly and stops any leftover open-test state from leaking in.

For the take-test side, I write two DontShuffle tests with different owners and question sets. I take the second-listed one first, then the first, so a choice that is stuck on either end fails. For each take I check the questions asked in order, the intro name and owner, the window title with the tests-folder path and taker name, and that the last log entry names that test. Finally I check that exactly two log entries exist.